The Up and Down toolbar buttons do nothing. Selecting a node enables them as if a move were possible, but pressing them leaves the program unchanged, so the only way to reorder statements is to delete and rebuild them. The buttons should move the selected node one place up or down among its siblings, in the program and in the tree together. The node stays selected, its subtree keeps its expanded state, the chart redraws and the document counts as modified. The fixed parts of a statement and the CASE default part must not move. The last CASE item must not be able to move down past the default.

In connectActions every action in the editing list ends up disabled, and only the clipboard ones are hidden. The Up and Down buttons stay visible but are connected to nothing. UpdateMoveButtons then enables them according to the current node's position, so they look usable but a click has no effect. That function also contains the only statement of which nodes may move. It refuses structural modes, ModeCircleSet and ModeCaseDefault, and it limits a CASE item so it cannot go down past the default part. Reading that CASE rule closely, it has a gap. For a node that is its parent's last child, next_sibling() is null, which is never equal to last_child(), so Down is enabled where it should not be.

I want one source of truth for the move rules. Both the button state and the move itself should consult it, so a keyboard trigger or a direct call can never do what a disabled button would refuse. So I split the logic into canMoveUp and canMoveDown, which return booleans. UpdateMoveButtons just applies them to the two actions. For a CASE item, canMoveDown also requires that the node is not the last child, which closes the gap above. The new public MoveUp and MoveDown check the rules again, and they also refuse the document root before doing anything.

For the move, I use pugi's insert_move_before and insert_move_after on the parent. These relocate the element itself, with its attributes and children. m_currentNode therefore stays valid and the inspector keeps showing the same node. Copying the node and removing the original would change its identity and leave the inspector pointing at a dead node.

On the tree side, the class already has a method that rebuilds the tree from the document. It would be simplest, but it would throw away selection and expansion everywhere and redo work for a one-step swap. Instead I take the single QTreeWidgetItem out of its parent and insert it at index − 1 or + 1. Qt forgets the expanded state of a taken item's descendants, so beforehand I walk the subtree with an explicit stack and record each item that has children and is expanded. After reinserting I expand them again. If itemOf finds no item, or the item has no parent item, I return without changing anything. That guard runs before the XML is touched, so the document and the tree cannot drift apart.

After the move I make the item current again and mark the document modified, because order is part of the program and closing must not lose it. I also refresh the chart and recompute the move buttons, since the node's position has changed. In connectActions, Up and Down get connected to the new slots, and only the four clipboard actions stay hidden.

A test should select the IF and move it up. It should then check that the node sits at the new path in the document and that the tree items' texts swapped. The IF and its YES branch should still be expanded, the current node and current item should be unchanged, the document should be modified, and Up should be disabled. A second MoveUp should be a no-op. Two MoveDowns should place the IF after the SWITCH, and the chart should draw it lower. The test should also show that the document text stays the same when trying to move the IF's fixed branches, the CASE default and the last CASE item.